When the serial adapter is unplugged while the monitor is polling, the connected slots stay on and keep polling a port that no longer exists. Unplugging should switch every slot off, close the port and report the loss once. Connecting a slot again should reopen the port.

Today, OnLinkResult only bails out early for its close-now case. After that it treats each result as a link outcome: an echo fault goes to HandleEchoFault and no answer goes to its own branch. A lost port therefore probably shows up as a stream of faults or time-outs on every connected slot, and the cycle keeps sending to a dead device. I'll check link_.PortLost() right after the close-now check, before the result's End is read. If it is true, I save link_.ErrorText() first, because closing the link may clear it. Then I switch off and show off each slot that SlotAt reports Connected, close the link, show the reason through ShowPortError and Notify it as a failure. The recorder and auto-detect get matching handling, which keeps the three consistent.

A test should unplug while a request is outstanding. It should check that every connected slot goes off, that the port error appears exactly once, that nothing more is sent, and that connecting a slot opens the port anew.